The test SaveAndCompileKeepTheFileItsOwnerModeAndLinks puts gtest assertions directly under brace-less `if` statements, including ones that stream extra text with `<<`. Assertion macros expand into their own conditional statements, so this pattern can draw dangling-else or brace-style complaints and is easy to misread. I want these assertions to read unambiguously and build cleanly under strict warning settings. This matters because the suite is being tightened to run reliably on loaded machines, and a noisy or warning-failing test file works against that.

In the save-and-compile test, three assertions sit under brace-less conditionals. The first runs `ASSERT_EQ` on the `chown` of `c.file` to `NOBODY`/`NOGROUP` when running as root and either the case acts as another user or the file belongs to another user. The second checks the inode stays the same when `c.inPlace`. The third reads the hard-linked `c.twin` and expects "new". The last two also stream `name` and a note through `<<`. gtest's macros expand to an `if`/`else` construct of their own. The library guards against the ambiguity, but nesting one inside a bare `if` is a classic dangling-else shape. Compilers or linters that check for it can still flag it, and a reader can misjudge which branch the trailing `<<` belongs to.

The simplest fix is to put braces around each of the three bodies. The behaviour stays identical: the same conditions decide whether each assertion runs, and `ASSERT_EQ` still returns from the test body on failure. I could instead hoist the conditions into helper lambdas or fold them into the assertion with `||`, but that would change what a failure message says and hide which case was skipped. Other one-line conditionals in the test, such as `if (!pickers.empty()) pickers.back()->cancel();` and the `fs::permissions` call, call no assertion macro, so I leave them alone. Other files may have the same brace-less pattern and probably deserve a look.

No new test is needed, since this is a purely structural change. The existing cases should pass unchanged both as root and as a normal user. The build should produce no warnings from these lines.